Today the first phrase after launch can hold the panel for up to two seconds while speech-dispatcher is started on demand. If the connection is not made in that time, the speech service is dropped for the whole run. Instead, the panel should speak with its clip set while the connection is still coming up, and switch to the service once it is ready. It should give the service up only when it is truly missing, dead or unresponsive.

The speech service interface's `say` returns a bool, and false means the service is gone for good. In the dispatcher, the first `say` waits up to `limits_.connect` (2000 ms) for the connection. On timeout it calls `giveUp`. `Announcer::finishPhrase` then clears `service_` and reports the loss. A slow on-demand daemon start therefore costs both a stalled first keypress and all later speech. A bool cannot say "not yet" as distinct from "never", so I am replacing it with a three-way result: Taken, NotReady and Gone. Only Gone carries the promise that the reason has been told once on standard error, stays in `whyNot()`, and every later call returns Gone at once. The comment on the interface has to say that.

The dispatcher then needs two bounds. One is a short `ready` wait per phrase. The other is a total `connect` budget, measured from a start time recorded in `start()`. NotReady is returned while we are inside that budget, and the service is given up after it. The announcer plays the clips for a NotReady phrase, keeps the service, and does not call `serviceLost_`. Tests should cover three things. A slow connect yields NotReady, then Taken. A connect past the budget yields Gone, with one message. A `say` before `start` is Gone.